An idle track (the reverb asleep, its tail gone, digital silence coming in) still pays for the full block setup, and setting the denormal control register is a noticeable share of that cost. Idle blocks should be nearly free on both host paths, in place and with outputs apart from inputs. They must write +0.0 over whatever the outputs held, report meters of 0, and stay bit-identical to the normal path.

Right now the reverb's silence shortcut, sleepsThroughSilence, is reached only from processInto, and only behind an asleep check made at the call site. Inside, it bails out when either wetHeld value has nonzero bits, when numSamples is not positive, or when the two dry inputs are not both silent. Otherwise it zero-fills an output only where it is not its own input, then advances the positions. That is integer work only, so the processor could call it before it ever constructs ScopedFlushDenormals. But a caller outside the engine should not have to know that asleep is a precondition. I'll move the asleep check into the function itself so it is self-guarding, and rename it sleepThroughSilence, since it acts rather than asks. The existing asleep guard in processInto becomes redundant but harmless, and I'll just update the name there.

The processor then needs its own early-out for idle blocks. It should match runEngine's choice of stereo versus the mono-track second channel, copy the first channel to the second for a mono track, and zero both meters. It must decline when parameter values changed or a tail reset is due. The header probably has to expose the reverb method to the processor, which still needs a look. A test should drive both paths to sleep and check that a silent block yields exact zeros over a buffer that held 0.5, with meters at 0. It should then check that a click wakes the engine, and that both paths match bit for bit throughout.